The popover view tests break whenever someone tweaks the look. They check exact point sizes, weights, letter spacing and widths: 13 px for the product name, 40 px bold for the code, 12 px for check boxes, 70 px for the interval picker, and the caption size for the login error. Any retuning of the design fails them even when nothing a user depends on has changed. I want these tests to check what matters instead: the texts, the colours, which things show, the digits being of one width, and the code being selectable. The per-file QString failure printer should also be shared, not copied into every test file.

These tests mix two kinds of check. Some pin down behaviour: the header says "Zorvik" and "for Mac" with the platform name in the secondary colour, the code label has fixed-pitch digits and can be selected with the mouse, the login error appears in orange with the refusal text, and the picker offers "3 s" through "60 s" and is bound to the settings. Others pin down styling numbers: font pixel sizes of 13, 40, 15 and 12, DemiBold, Bold and Normal weights, a letter spacing of 2, InterfaceStyle::captionSize for the error, and a picker width of 70. The second kind is the trouble. It copies the stylesheet into the test, so it only shows that the two copies agree, and every design change has to be made twice.

I plan to drop the pure size and weight assertions and keep everything a user notices as function. The fixed-pitch check stays, written to accept either the requested font or the resolved QFontInfo, because that is the actual requirement: the digits must not shift while the code changes. Selectability stays too. I'll add a short comment on the code block saying why those two remain, so nobody adds the sizes back out of habit. The header test's name mentions fonts, so I'm renaming it to HeaderNamesTheProductInItsColours to match what it still checks. The colour assertions stay: orange for an error and secondary for the platform name carry meaning, not just taste.

For the check-box loop I keep the title, visibility and checked-state checks and drop the pixelSize of 12. For the refused login item I keep the showing, text and orange colour checks and drop the caption-size check. For the picker I drop the width of 70. Its items, its label text and its current value stay.

The other change is the QString PrintTo. This file defines a static PrintTo for QString so that failure messages show text instead of bytes, and the same definition probably sits in several other test files. I'll move it into one shared header, QStringPrinter.h, and include that here in place of the local copy. The sibling tests for the presenter, the auto-fill panel and the setup checklist get the same treatment. One thing to watch: gtest finds PrintTo through argument-dependent lookup in QString's namespace, or as a visible overload in the global namespace. The shared header has to declare it so it is still found from inside the anonymous namespace where the tests live. It also has to avoid multiple-definition problems when several test files link into one binary. Making it inline or static in the header handles that, and that needs a look when I write it.

Edge cases are few, since I'm only removing assertions. The main risk is removing too much. I'm keeping the fixed-pitch assertion on purpose, because a proportional font on some platform would be a real regression and not a design choice.

The tests should still build and pass as before. The header, card, check-box, login-error and picker tests should keep checking text, colour, visibility, binding, fixed pitch and selectability. A failure on a QString comparison should still print readable quoted text through the shared printer.